The class holding the real and imaginary planes is called `SpectrumPlanes`. It is not only used for the 2-D mask spectrum. The one-line row transform keeps its data in it too. It should be renamed throughout so the name describes the Fourier-domain data it holds, and the mask header should follow.

This header declares `ApplyMaskFactors`, which takes the committed spectrum as a const `SpectrumPlanes` and writes into a separate `masked` one. It includes `processing/SpectrumPlanes.h` for that type. The class itself is being renamed to `FourierPlanes`, and its header and source move with it. The row-spectrum code also gets a new include path. So this header's include and the declaration must follow, or it will not compile. There is no logic change: the aliasing rule and the size requirement between `committed` and `masked` stay as the comment states.

I could leave a `using SpectrumPlanes = FourierPlanes` alias to soften the change. A clean rename avoids two names for one thing, though. I will grep for any remaining `SpectrumPlanes` and old include paths, including build lists, which probably name the moved files. The existing mask and filter tests should pass unchanged. The only new check is that the project builds with no stale references.